The member bar's Export always writes the lists as CP932 with the program's own suffix. That suits this program but not spreadsheets or editors, which today expect UTF-8 CSV. Users want the save dialog to offer a "CSV UTF-8" choice that writes the same lines as a UTF-8 ".csv" other programs can open. Separately, registering a member through the bar's dialog should ask before accepting a name whose strokes the engine cannot all count, so the problem is caught at entry instead of showing up later on the board.

Today CEntryToolbar::Export asks chooseSave_ for a plain QString and calls lists_.Export with only the path, so the encoding is fixed. ChooseExportFile sets one default suffix and returns just the selected file. To support UTF-8 the chooser has to report two things: the path and whether the UTF-8 filter was selected. I'll give the save chooser its own type, a small ExportChoice with a path and a utf8 flag. Its constructor takes both arguments with defaults, so an empty choice still reads as cancel and the existing test stubs that return a bare QString() still compile. The import chooser keeps the FileChooser type. Export then maps the flag to core::ExportEncoding::Utf8 or Cp932. In the dialog I'll watch filterSelected and switch the default suffix when the UTF-8 filter is picked, so the saved file gets ".csv". The returned flag comes from comparing selectedNameFilter with that filter text.

For the stroke check the bar needs the engine, but this header should not pull in engine headers. A forward declaration of core::EngineBinding is enough, since the constructor only takes a const pointer. The constructor gains an optional engine parameter defaulting to nullptr so existing callers still build. The default runDialog_ becomes a lambda that passes RunMemberDialog a confirmation callback built on core::ConfirmMemberForm with that engine. Whoever builds the bar, probably the main frame, still needs a look so it actually passes its engine.

The tests should pin down three things. A UTF-8 export writes the byte-order mark followed by the same lines with CRLF. The CP932 export path behaves as it does now. A cancelled choice writes nothing. The import test now also sees a Yes/No question before the summary message, since an imported name now triggers the confirmation.